The audio, video and subtitle stream-index getters and setters on TCustomPlayer are three near-identical copies of the same logic. Each one takes FStateLock, reads FVideoState, and either loads a per-type atomic index or calls SwitchStream when the value differs. Any fix to locking or null handling has to be made three times, and the copies can drift apart. I want this collapsed so each stream type shares one implementation of "read current index" and "switch if different". The public getters and setters must keep their names, signatures and behaviour.

Right now AudioStreamIndex, VideoStreamIndex and SubtitleStreamIndex each lock FStateLock, take FVideoState, and return the matching atomic field, or -1 when there is no state. The three setters lock the same mutex, check that the state exists and that the new value differs from the current field, then call SwitchStream with the matching AVMediaType. Only the field and the media type change from one copy to the next. That is the whole reason for the duplication.

I'll pass the field as a pointer-to-member of type std::atomic<int> TVideoState::*. One private reader returns (is->*AField).load() or -1. One private changer takes the member pointer, the AVMediaType and the value. The six public methods become one-line forwards.

I could instead switch on AVMediaType and pick the field inside a helper. That would keep the type-to-field mapping in a second place and need a default branch for types that aren't supported. The member pointer keeps the pairing at each call site, where it is obvious. Both helpers need declarations in the class header, probably as private members. That header still needs a look, and so does whether audio_stream, video_stream and subtitle_stream are all exactly std::atomic<int>, because the member-pointer type has to match.

Behaviour has to stay identical. The lock is still held around the whole read or the whole check-and-switch, so SwitchStream still runs under FStateLock as it does today. A null FVideoState still gives -1 from the getters and a no-op from the setters. The comparison AValue != is->*AField still uses the atomic's implicit load. Tests should pin these cases:
- each getter returns -1 with no open media;
- each setter does nothing with no open media;
- setting the same index does not trigger a switch;
- setting a different index switches the right media type and is visible through the matching getter, not through the other two.